Staging a small output file allocates a full-size write buffer up front, even when only a few bytes are written. The same happens with the gzip read buffer and the expand block. Memory should match what is actually written or read, so that many small members stay cheap.

Today StagedFile::Open resizes buffer_ to kBufferSize as soon as the work file is created. Write then routes any piece with n at least buffer_.size() straight to the file and copies smaller pieces into the buffer, flushing when it fills. So every staged file pays for a whole buffer, however little goes into it. I want Open to leave the buffer empty and let Write grow it on demand. The cutoff for direct writes has to test against kBufferSize, not buffer_.size(). With an empty buffer, that test would otherwise send every write straight to the file.

When used_ + n would overflow the buffer and it is still below kBufferSize, I grow it to max(used_ + n, twice its size), capped at kBufferSize. Doubling keeps many tiny writes from reallocating each time. Growing never passes kBufferSize, so flushing and the copy loop behave as before once the buffer is full size.

Edge cases are a zero-byte Write and a file that is opened and closed with nothing written. Flush probably needs a check that it copes with an empty buffer. The gzip reader should size zbuf_ by what the file holds past start_offset, and the writer should keep the full size. The expand block in WriteDestination should be clamped to the limit.

Tests should pin down:
- Byte-exact output for sequences of small writes that cross kBufferSize.
- A single write of exactly kBufferSize.
- Mixed small and large writes.